Lossless JPEG rotation wastes a lot of time on truncated or damaged input. With a large picture, the whole image gets processed before the error shows up, and the result is rejected anyway. Damaged files should be refused as soon as the damage is detected.

TurnJPEGLossless calls tjTransform with only TJFLAG_LIMITSCANS, which refuses progressive files with too many scans. If tjTransform returns nonzero, it calls Fail with the handle's error. On truncated or corrupt data, libjpeg-turbo's default is to warn and carry on. It pads every remaining block of the image and finishes the transform, and only then reports a nonzero result, which makes us fail. For a big image all that padding is wasted work, because the outcome is a refusal either way.

Adding TJFLAG_STOPONWARNING alongside TJFLAG_LIMITSCANS makes the first warning abort at once. The existing Fail path still handles it, so I don't expect anything else to change. I'll extend the comment to say why stopping early costs nothing. A test should check that a truncated JPEG still fails with an error and never produces output, and that valid files, both perfect and trimmed edges, still turn the same as before.